Saving a changed note is not safe if the program is killed part-way through. Today the new text overwrites the note's rows under the same number, so a kill mid-save can leave a note that is neither the old text nor the new. A note being saved should survive as either the old note whole or the new note whole.

In the note editor, every entry of the current line that shows the edited note must keep showing it afterwards. This includes a move that appears twice in the line, and it must still hold after reopening.

Today SAVENOTE rewrites a note in place. The note keeps its number, its rows are overwritten, and a shorter text frees the rows it no longer needs. The old notes test expects exactly that: number 00001 stays and the table does not grow. Overwriting in place is what makes a kill dangerous, because the rows of one number can end up partly old and partly new. I want a changed note written whole under a fresh number first, and the old rows freed only after that. A crash then leaves either the old note under the old number or the new note under the new one. Rewriting in place more carefully would still leave a window where the rows are mixed. The cost is that the table may grow by the new text when no free row is left. Two related rules come with this. Leaving the editor with no change writes nothing and keeps the number. The move's row is looked up before the counter moves, so a missing row no longer uses up a number.

The editor side is the subtle part. In the Nf3 Nf6 Ng1 Ng8 line, entries 2 and 6 are the same stored move and share one note. If I save at entry 6, only that entry would learn the new number. Entry 2 would keep 00001, whose rows are now freed. After a save, the editor has to update every line entry that held the old number, so both carry the new one. This matches the existing rule that no two moves share a number while one note still belongs to both entries.

The editor tests should pin these outcomes. After editing the reopened note, the move holds 00002. At the repeated move, both entries 2 and 6 read 00002. Stepping back up four times to entry 2 shows "first" with the "!". After reopening, entry 0 carries 00002.